Resizing or moving a free block in the free-space list today costs a separate erase and insert, so the tree is walked twice and rebalanced for a change that leaves the block's place in the order as it was. Taking space from the front of a free block, or joining it with free neighbours, should change the block where it stands in one pass. The existing randomized free-list test should also exercise this.

In the stream code, take_from_free_block erases the block and then inserts the shortened remainder, and union_free_block erases the lower neighbour and the upper neighbour before inserting the joined block. In each of these cases the new block sits between the same neighbours in the offset order as the one it takes over. That means the node can keep its place: one walk down to the offset, overwrite the block, and on the way back call update for every node on the path, because the largest-size-below value can only change along that path. The precondition is that no other block lies between the old offset and the new one. The caller has to keep this; nothing checks it. A missing offset must leave the list untouched. In union_free_block, the lower neighbour is the one that takes the joined block in place if there is one. If there is none, the upper neighbour takes it. If both exist, the upper one is still erased.

In the randomized test I am making one step in six a replace. The new offset is up to 7 below the old one but not below the previous block's offset plus one, so the ordering precondition still holds. The size is random. The reference vector is patched in place only when the block exists. This pins down that a replace of an absent offset does nothing and that the sorted walk and the searches still agree afterwards.